Under Direct3D, a chara drawn in the lens draw mode loses its colour tint whenever that tint uses something other than adding a colour. A graphic tinted with a subtractive (or other) colour operation looks wrong inside the lens, although the same graphic draws correctly in the other modes. The lens should magnify exactly what the tinted graphic would look like on its own, for every colour operation, while the background and the transparent pixels stay untouched. A test should pin this down so that tints and the lens do not drift apart again.

Today ModeLens clears pLargeWork, copies the untinted cell from src.pNormal into it (stretched when v.bScaled, a plain DDBlt otherwise), and then calls DDBltLens onto the target with v.pBlend. The tint is therefore applied by the lens blit itself, as the final step. The lens can only add a colour, so any tint whose operation is not additive, such as D3DTOP_SUBTRACT, comes out wrong or not at all.

Teaching DDBltLens every colour operation would copy the tint logic into yet another blit path. The chara already knows how to compose a tinted graphic. So when src.bBlend is set I compose the tinted graphic into pEffectWork with chara.RenderTintToWork, which should handle every colour operation, and copy that result into pLargeWork at the same left and top offsets. The untinted paths, scaled and plain, stay as they are. DDBltLens then gets nullptr instead of v.pBlend, because the tint is already baked into the lens source and applying it again would tint it twice.

I need to check that RenderTintToWork leaves a v.nW by v.nH image at (0, 0) of pEffectWork in the scaled case too, because the copy into pLargeWork is a plain DDBlt of that size. I also need to check that transparent pixels stay transparent after the tint, so the lens still shows the screen through them. The layer handling around the blits, the DDResumeLayer when effects are layered, stays where it is. Whether composing into pEffectWork clashes with the paused layer probably needs a look too.

For the test I want a small, fully controlled Direct3D setup. A 16 by 8 sheet holds an 8 by 8 cell at x 8, pixel i grey 0x40 + 2i, with its top-left pixel transparent and the unused half a different colour. The screen is 20 by 20 and filled with a known background. Small 32 by 32 surfaces replace pEffectWork and pLargeWork for the test and are restored in TearDown. The graphic sits at (3, 2). The lens is effect 6, driven by an effect row for mode 12 with strength 3.

First I draw the plain graphic through the lens. As a sanity anchor, the lens radius is trunc(sqrt(2) × 4) = 5, and the screen pixel under the lens centre, at (7, 6), must be the graphic's centre pixel, grey 0x40 + 2 × 36. Then I draw the same source with bBlend set, nBlendColor 0x202020 and nColorOp D3DTOP_SUBTRACT. The expected picture is the plain one with 0x202020 subtracted from every pixel that is not the background. Equality of the whole 20 by 20 picture shows the tint is applied before the lens and only once, and that the background and transparent pixels stay clean. The greys are all at least 0x40, so the subtraction cannot underflow a channel.

The test needs the colour-operation constants, probably from the software rasterizer header, so that gets included. Each draw restores the background and restarts the lens effect, so the two frames are compared from the same state.